The verdict line ends with a bare "(why?)" whenever some indices disagree. That is the same prompt in every view. In the printed report it points to nothing. On screen it is not marked as something the user can act on. The verdict text should just state the disagreement. The screen should invite the user to hover for the reason. The report should print the reason.

Right now verdictOf appends "; %1 reads otherwise (why?)." or "; %1 and %2 read otherwise (why?)." to verdict.line. The explanation sits separately in verdict.why. So every consumer gets the hint baked into the line, including the report, where a reader cannot hover anywhere. I'm removing "(why?)" from the translated strings so the line stays neutral. Each view then decides how to surface the why. ReadingsPanel appends a translated " (Why?)" only when v.why is non-empty, and it already sets the tooltip and the WhatsThis cursor. writeReport prints verdict.why as a full-width row under the tables. It uses the sample verdict first, and falls back to the after-dosing one only if the sample has no why.

While I'm in writeReport I'll also tune the column fractions. The tests in TestTreatmentWindow::verdict_data should pin the plain line text for both the single-dissenter and multiple-dissenter cases: "Puckorius reads otherwise." and "Ryznar, Puckorius and AI read otherwise." The rows' trailing true flag should stay true for those cases.